Three behaviours of the level editor's group handling have no end-to-end coverage. After saving with a group selected, the confirmation note should be readable at the top of the screen while the group stays framed. While dragging a rubber band with Shift held, the on-screen pointer readout should follow the cursor. Pressing undo while a selected group is being dragged should not jump the group back mid-drag; the drag should finish and a later undo should return the level to its earlier state. Each of these needs a test so a regression shows up.

The group end-to-end suite already drives the editor with scripted input and checks saved levels with SameLevel, and frames with Framed. It has no check that text actually reaches the screen, no check of the coordinate readout during a Shift rubber-band drag, and no check of what undo does while a group is in hand. I am adding three tests in a fresh anonymous-namespace block after the existing tests, and including the support/text_pixels.h helper so I can match rendered glyphs against a ScreenDump.

For the saved note, I select everything with Ctrl+a, save with Ctrl+s, and dump the screen. The expected text is "SAVED AS base.lvl". I assume a 6-pixel glyph advance and 8 pixels of padding, a box centred on a 320-wide screen, and text starting 4 pixels inside at row 7, drawn in ColLabelText. Those layout numbers are my reading of how the note is drawn and still need checking against the rendering code. I also assert the piece at 20,60 is still framed, so the note does not hide or clear the group frame.

For the rubber band, I hold LShift, press at 30,20, move through 90,80 to 140,95, and dump before releasing. The readout should show "0140" and "0095" as opaque text at 222,166 and 222,177 in ColEditedText on ColTextBack. The padded four-digit form and those positions need confirming against the status panel code. This pins that the readout updates during a band drag, not only on plain moves.

The undo test is the important one. Two pieces sit at 20,20 and 100,40. I select all, press over the centre of the first piece, and move. Then I press Ctrl+z and Ctrl+s mid-drag, move on to 80,45, release, and save to dragged.lvl. The expected result is both pieces offset by the full delta from the grab point, the piece centre, to 80,45. That means the mid-drag undo must not snap the group back or split the motion. A Ctrl+s during the drag also must not commit a partial state. A second Ctrl+z after the drag, saved to undone.lvl, must give Base exactly. So the whole drag counts as one undo step, and the earlier undo did not use up history. If the editor currently applies undo immediately during a drag, this test fails, and the editor's key handling will need to hold the undo until the mouse comes up. That part probably lives in the editor input code and still needs a look.